PostGIS tile requests all run on one shared runtime socket thread, so every connection in a pool queues behind the others' wake-ups. Under several concurrent clients this throttles tile throughput. Each tile should instead be read and answered without waiting on other connections' traffic.

Right now `invoke_postgis_tiles_tile` goes through `invoke_async_on_socket_thread`, which spawns the command task on the runtime's single socket thread. `PgSocket` also registers its descriptor and timer on `socket_executor()`. Every pool connection therefore wakes, reads and answers on that one thread, and four connections serialise. I am giving each `PgSocket` its own `io_context` and a detached thread, kept alive by a work guard until the destructor resets it. A wake-up then resumes the task on that connection's thread, and the reply is produced there too. Given that, the tile command no longer needs to start on the socket thread. A plain `invoke_async` on a worker is enough, and it hops onto the connection's thread at its first wait.

That leaves `invoke_async_on_socket_thread` and its using-declaration with no callers, so both go. The wait path's check for being on the socket thread becomes `state->on_own_thread()`. The edge case to get right is a late cancelled completion after `~PgSocket`: the state must outlive it through the thread's shared_ptr. The benchmark should time light and heavy tiles at 1 and 4 clients against raw libpq. It should also check that answers still match byte for byte.